When tessaril cannot start, for example because no usable video driver is available, a person running it from a shell gets no clear sign of what went wrong or a reliable failing exit status. A failed start should print one line on standard error in the form "tessaril: InitSDL failed: " followed by the underlying reason, and exit with code 1. A normal quit with Escape should exit with code 0 and print nothing on standard error. Scripts and users can then tell the two apart.

The startup tests so far drive parts of the game and check the log file, but nothing checks the program as a whole: its exit code and what it writes to standard error. As far as I can tell, that logic probably sits in main, where a test cannot call it. So I want the program body as a function that takes the argument list and returns the exit code, and main becomes a thin wrapper around it. Then a test can run it in-process, capture stderr with gtest's CaptureStderr, and compare the return value. Spawning the binary as a subprocess would also work, but it makes clock and input injection much harder.

For the failure path, I set SDL_VIDEODRIVER to a driver name that does not exist. The reason text comes from SDL and I cannot predict it. So the test reads it from the first log line after the "SDLApp::InitSDL: " tag and requires it to be non-empty. It then checks that the log is exactly that line followed by "InitSDL failed", and that stderr carries the same reason after "tessaril: InitSDL failed: ", ending in a plain newline, not the platform line end.

For the Escape path, the game needs its data, so the test symlinks the source data directory into the working directory. It injects a fake clock with fwSetClock. The loading screen waits once per medium, so after 40 delays the test pushes Escape, and it resets the clock afterwards. The test asserts exit code 0, empty stderr, more than 40 delays (which proves the main loop actually ran), and a log that holds only "SDLApp::InitSDL: Done".